On a form without a caption icon, such as a dialog-frame window, the component that draws custom texts in the caption bar leaves part of the system's own title showing. The system starts that title right at the border. The component clips its painting to the area where an iconed window's texts would begin, so the leftmost characters of the system title stay visible beside or under our texts. The whole stretch between the icon, or the border when there is no icon, and the caption buttons should be painted over, whether or not the window has an icon.

FindCaptionBar currently builds one rectangle, TextArea. Its left edge is the larger of the strip's left and the title bar rectangle's left (taken from the title bar info, relative to the window), plus kAreaMargin. Its right edge is the strip's right minus the visible buttons times the button width, minus the margin. PaintCaption clips to that same TextArea before filling the caption background, so the background fill covers only where texts may go. That causes two problems. The title bar's own rectangle can leave room for an icon that is not there, and a dialog's system title starts at the border. So on an iconless window the system's text sits left of our clip and survives. The margins also leave thin slivers uncovered.

I want to separate two things: the area we paint over and the area where texts go. I'll add FreeArea to TCaptionBar. It spans the strip minus the icon and the buttons, and TextArea becomes FreeArea inset by kAreaMargin on each side. I won't trust rcTitleBar.left for the icon. Instead I'll decide from the styles, following how the system behaves: there is an icon only with WS_SYSMENU, and never for WS_EX_TOOLWINDOW or WS_EX_DLGMODALFRAME. The icon's width is SM_CXSMICON plus twice the margin, and zero when there is no icon. PaintCaption then clips to FreeArea, so the background fill wipes the entire system title. Texts keep laying out in TextArea.

There are edge cases to check. For a tool window, the button width already uses SM_CXSMSIZE and the icon is now zero. For a window without WS_SYSMENU, the button count from the title bar info should already be zero, so FreeArea runs to the strip's right edge. Whatever reads TextArea for layout keeps its margins. The icon width is a guess at the system's layout, so if it is off by a few pixels on some themes, that is worth a look.

The test should use a bsDialog form with an empty caption and read the pixels of a strip running from the client border to the right of TextArea. Then it sets the form caption to wide text such as "WWWW MMMM" and reapplies our blank caption text. The pixels must not differ, which shows the system title is fully covered starting from the border.